Before recovering files into the output folder, the command-line tool marks every node of the result tree as checked using its own private tree walk. This duplicates check-state logic that the tree already offers, and it can drift from the tree's own rules. Marking should go through the tree's own mechanism.

Right now main builds the result tree with BuildResult and passes it to a file-local helper, TickAll. TickAll walks every node with an explicit stack. For each node that has a record it calls SetCheckState(kChecked), then it pushes children via GetFirstChild/GetNextSibling. The node class already exposes SetSubtreeCheck, which takes a node, a second pointer argument and a state. Calling that on the root with kChecked covers the same need. It probably also keeps any aggregate or parent check bookkeeping the tree maintains consistent, which the hand-rolled walk bypasses by touching records directly.

I'll drop TickAll and call result->SetSubtreeCheck(result.get(), nullptr, iFileInformation::kChecked). I still need to confirm what the nullptr argument means, and that SetSubtreeCheck skips nodes without a record the way TickAll did. A test should check that after this call RecoverFolderToFolder recovers every hit, the same count as before.